When a string literal ends with a backslash continuation and the file ends right after that newline, the tokenizer puts the final newline inside the literal token and reports no line end. The last line then looks unterminated. The literal should stop at the backslash, the line end should be reported as usual, and the input should still be accepted without an error.

Right now, when the tokenizer reads a backslash-newline inside a literal, it takes both as part of the token and expects more text on the next line. If the file ends there, it closes the token with the backslash and the line break still inside it. The test currently expects exactly that: the token holds the backslash and CR LF, and no line end follows. But nothing comes after, so the continuation joins no text. The newline is a real line end, and anything that counts lines or finds where a line closes misses it. One option is to refuse the input, as the unterminated cases do with a count of 1. I would rather keep accepting it, since the text is well formed up to the end of the file.

The fix is this: if the continuation is followed by end of input, end the token at the backslash and emit the normal line end. The output normalises LF to CR LF, as the other cases show, so the expected output is the literal token holding the backslash, then "\r\n". The test should pin down both the zero error count and that output. The other continuation cases must keep their current output. Changes elsewhere may move line-end handling too, and the golden counts also shift. I need to check that the whole fixture still gives the expected totals.